Tool windows such as the design check and the girder search open beside the main window, but when both are open the second lands on top of the first. When neither side of the main window has room, a tool window may also sit over the plate inputs, the comments or Calculate. Each tool window should go where it hides as little as possible: no other tool window, then none of the main inputs. Escape and Ctrl+W should close a tool window. Bad numbers should give plain messages such as "Lb is empty" and "Lb: 'abc' is not a number".

Today `PlaceBesideWindow` knows only the tool window and `main`. It tries the right side, then the left, keeps the tops level, and shrinks the window to fit the available area of main's screen. If neither side has room, it overlaps main. It has no idea which other tool windows are open, so a second one can land exactly where the first is. It also has no idea which parts of main matter, so an overlap may cover the inputs. It also has to be called after `show()`, because it needs the real frame, so the window first appears unplaced.

I want to split the decision from the moving. I'll make a plain function that takes only rectangles: the available area, main's frame, the frames of main's input fields, the frames of the tool windows already open, a wanted size and a least size. It returns a frame. Because it needs no window system, I can test it case by case. The order of priority is:
- Overlap no other tool window, or as little as possible.
- Stay clear of main, shrinking towards the least size if that is what it takes.
- Otherwise cover as little of the fields, and then of main, as possible.
- Among what is left, prefer larger, nearer to main, level with its top, and the left side before the right.

Left comes first because main's fields lie in its left half. A later window that finds no room then tends to fall to the right, over the less important half. A thin wrapper will gather the frames and move the window. Before the window system has framed it, the wrapper estimates the frame from main's, so placing can happen before the first show. The result always stays inside the available area, which keeps the title bar on screen. I also want a small gap kept wherever the windows are "clear of" or "near" each other.

Callers have to change. The design check's beside-placement goes, and the main window needs a helper that collects the visible input group boxes, the comments and Calculate as global rectangles and passes the open tool windows. That helper is also where Escape and Ctrl+W get wired onto each tool window.

`ReadField` currently words every failure as not a valid floating point value, even for an empty field. I'll give two messages: "Lb is empty" for a required field left empty, and "Lb: 'abc' is not a number" for bad text. An empty optional field still yields nothing without an error, and only the first failure is written into `error`. The girder search tests need to expect the new wording. For placement, tests should cover these cases:
- Room on the left is used first.
- A second window avoids the first.
- A cramped screen shrinks the window toward the least size rather than covering main.
- The fields stay visible when there is no room at all.